The randomized test cases only ever build planets under the classic rules, so the new game rules never get exercised. They cover research taking lab time, mines stopping with no energy, and full stores halting production. Some cases should run under the game rules, with a research lab present. Existing classic cases must stay exactly as they are, and a failing case's description should say which rules it used.

The case generator draws each planet from `CaseRandom` in `RandomPlanet`, and `PlanetText` prints the planet for failure messages. Neither sets or reports `inputs.rules`, so every generated planet stays `GameRules::Classic`. If I drew the rules from the random stream, every later draw would shift and all existing cases would change. So I decide from the case number alone: every fourth case, where `caseNumber % 4 == 3`, gets `GameRules::Game`. That takes no random draw.

Game-rule research depends on the lab level. For that reason I also raise the start level of `bid::kResearchLab` to at least `caseNumber % 7`, keeping any higher level the planet already has. When `caseNumber % 7` is 0 the lab can still be level 0, which is a useful edge case. `PlanetText` should append `Rules=` using `RulesName`, so a failing game case can be reproduced. The callers that build cases probably still need a look, to call this right after `RandomPlanet` and before the queue is drawn from the planet.